Two small correctness problems in the profile step-length statistics need fixing. First, nearest_rank gives a rank one too high for some whole percentages: 7% of 100 values returns the 8th value when it should return the 7th. Second, cycle_statistics wraps its total when the values add up past 2^64 − 1, which makes both the total and the mean nonsense. The percentiles should follow ceil(p × n / 100) exactly. An overflowing total should stop at the largest value it can hold, and the mean should stay correct.

Right now nearest_rank computes ceil(percent / 100 × n). In binary, 7 / 100 is not exact and lands a hair above 0.07, so multiplying by 100 gives slightly more than 7, and the ceiling turns that into 8. Doing the multiplication first, percent × n, is exact for any whole p and any realistic n. The single division by 100 that follows is correctly rounded, so an exact quotient stays exact and the ceiling is right. I'm keeping the double signature because callers may pass fractional percentages. The NaN and non-positive guard and the clamp stay as they are. In statistics_in_place the internal percentiles already use integer arithmetic, (numerator × size + 99) / 100, so only the public helper is off.

For the sum, I count carries as I add into a 64-bit low word, using `low < v` to detect wrap. If any carry happened, total is set to the maximum uint64. The mean is computed as (carries × 2^64 + low) / count in double, so it stays right even when the total cannot. A 128-bit integer would also work, but it isn't portable. The struct comments need updating so that total notes the saturation and mean is described as the sum over count, not total over count.

The tests should do two things. First, sweep every n from 1 to 200 and every p from 1 to 100, checking nearest_rank against the integer formula. Second, check that three values of 2^63 give a saturated total and a mean of exactly 2^63.